In the picture editor, a floating picture (imported or copied) drifts or changes size at zoom levels other than 100%. Arrow-key nudges can fail to move it, and "move to origin" can leave it on a part-pixel. Stamping it down can land it a pixel off or at the wrong size. Its place and size in the picture should hold through zoom, nudges and resizes. Handles should also stay visible while scrolling.

Today the view rectangle, layer.Geometry, is the real state. LayerPos and LayerSize are worked back out of it with ScreenToImage after every move, transform or stamp, in sbGentenClick, CMDialogKey, finishTransform and DrawLayerOntoCanvas. When zoomed, that rounding loses pixels. A nudge of one screen step can round back to the same picture pixel, and a resize handle let go where it was taken still changes the size. I'll flip the direction: LayerPos and LayerSize become the truth, and Geometry is derived from them. MoveLayer keeps the size and PlaceLayer sets both. LayerInPicture gives the stamp rectangle. It has one exception: when imFace is in 独立 mode (rbBairituKotei), the view holds wherever it no longer matches the stored place or size. I record LayerStartPos in picture pixels, and the header comment should say so.

Edge cases: a layer pulled flat still keeps one pixel. In the resize, only the axes the pull actually changed take the view's value. An arrow nudge moves at least one picture pixel. The origin button picks the first picture pixel the view shows whole. Tests should check that stamp position and size are unchanged across zoom round-trips, that every arrow press moves the layer, and that a no-op handle drag keeps the size.